The turret's message handlers, and those of the weapons and the chopper, take their message data as raw pointers. The signatures therefore allow a null that no sender should ever pass. They also hide which handlers only read their message and which ones write an answer back to the sender. I want each handler's signature to state its contract. Input-only messages should be read-only and never null. Query messages should plainly be filled in place. Behaviour must stay exactly as it is: the same fields are read, written and forwarded.

Today every handler on krTurret except OnSceneAdd takes a pointer. OnInitMeshEntity reads data->parent. OnUpdateOrientation copies the transform and velocity. OnSceneDel dereferences a uint8_t flag and passes whether it is non-zero to weapon_.Leave. OnOrientation and OnTargetMessage write pose, health and team into the answer. OnTurretAim and OnTurretPosAim check the mask and set aimDirection. OnTurretTarget stores the target id and forwards the same data to the weapon. OnTurretFind overwrites entityId and idleTime only when the turret is strictly more idle than the best found so far. None of these checks for null, so the pointer type promises a possibility the code already assumes away.

I am splitting the handlers by role. Messages that are only read become const references: init-mesh, update-orientation, the scene-delete flag, the two aim messages, the step and the render context. Messages that carry an answer become non-const references: orientation, target message, damage, turret find and turret fire. OnTurretTarget looks read-only inside the turret, but it hands the data on with krSendMessage<krTurretTarget>. The weapon's handler receives it, and I suspect the send path wants a mutable reference. So I am keeping it non-const rather than adding a copy or a cast. Taking a const uint8_t reference for the scene-delete flag is unusual for a byte. I accept it so the handler fits the same reference-based calling shape as the others.

I could keep the pointers and add asserts, but that documents the contract only at run time and leaves read/write intent invisible. I could also pass small types such as the flag by value. That would probably break whatever generic dispatch binds these member functions to message types, so I am keeping a reference for all of them. How the dispatch in the message layer invokes the handlers needs a look. If it passes the payload's address, it must pass the object instead.

The signatures live in the class declaration, and the weapons are reached through the same messages. So the header's virtual declarations change too. That includes Update, Render, OnDamage and OnTurretFire, whose bodies sit elsewhere in this file and need the same edit. krChainGun, krRocketWeapon and krChopper implement matching handlers and change in step. OnSceneAdd now builds its zero-length krStepData and passes it to Update directly. I am also putting the krDamageMessages include in sorted order while I am in those headers. Handlers not covered here, such as the chopper's OnVisTest, still take a pointer; I am leaving them alone for now.

On edge cases, the forward in OnTurretTarget must still go to the weapon only when weapon_ is set, and it must carry the same object so anything the weapon writes is visible to the caller. OnTurretFind must keep the strict "greater than" comparison, so ties do not steal the result. The aim handlers must still return early on a mask miss, leaving aimDirection untouched.

A test should pin down the answers, not the types. OnTargetMessage should report team 1, alive 1 and zero velocity. OnOrientation should return the local transform's translation. OnTurretFind should leave the query unchanged when the turret is no more idle, or has no weapon. A turret target should reach a weapon stub with the same target id. OnSceneDel should call Leave with true only for a non-zero flag. Compiling the whole set is itself the check that every override still matches its base.